The project still carries template-era names: the processor class is MyPluginAudioProcessor in plugin/PluginProcessor.h, the parameter row table lives in core/ControllerRows.h, and the preset and hardware-link pieces use generic or misleading names. These names say nothing about the product or about what each piece does, which makes the tests, fuzzers and benchmarks harder to read. The processor and its collaborators should carry names that say what they are, and every test should build against those names so that nothing refers to the old ones.

This test file builds a MyPluginAudioProcessor from PluginFactory::standardSetup() in each case. It reaches its parameter row constants, such as Rows::Lfo::rate, Rows::Vca::drive and Rows::Osc::waveMode, through core/ControllerRows.h. The behaviour it checks is untouched: gesture sequences seen by the host, closing only the gesture of one parameter, ignoring NaN and infinity, and snapping choice values. Only the names change. The processor becomes XerilProcessor in plugin/XerilProcessor.h, and the row header becomes core/ParameterRows.h. The Rows:: namespace itself keeps its name, so the test bodies stay as they are apart from the type.

I could keep a type alias with the old name, or a forwarding PluginProcessor.h, so that old call sites keep compiling. I'd rather not. An alias lets the template name live on quietly and stops the rename from being complete. A clean break means the compiler finds every leftover use.

The rename reaches far past this file. Every fuzzer, benchmark and test that makes a processor needs the new type and header. Anything that uses presetManager switches to presetStore and PresetStore from presets/PresetStore.h. midiProcessor and TMidiProcessor become hardwareLink and HardwareLink from link/HardwareLink.h. The Controllers table and core/Params.h become parameterRecords and core/ParameterRecords.h. The plugin's own sources and the build lists still need a look so the renamed files are picked up. I don't need new tests for this. The existing suite passing unchanged, along with the fuzz targets and benchmarks building, shows that the rename changed names only and did not change behaviour.